Converting a large layout spends most of its time on one thread. For each quadrilateral, the conversion itself works out whether it is a single flash and where that flash lies. It also packs every axis-aligned rectangle for the contact check. The reading and checking threads wait on it while other cores sit idle. I want that work spread over the threads the conversion already uses, so big files convert faster. The flashes and the check results must stay exactly the same, and the memory for records held in flight must not grow.

Today `Conversion` reads records through a `RecordReadAhead` of three batches and handles every item on its own thread. `Take` passes quadrilaterals to `Quadrilateral`. That collects pieces into `pending_`, and `Flush` later calls `coverer_.CoverQuadrilateral` on each one. Inside it, `OneFlash` does the bulk of the work for the common case, a quadrilateral that is a rectangle. After placing a flash, the conversion calls `packer_.Pack` on the rectangle and pushes the packed form into the `CheckBatch`. When the packed form keeps no width, it also pushes the whole rectangle. All of that runs serially with everything else on that thread.

The finding can move ahead because its inputs are only the raw corners and the coverer's tolerance and slack. I'll split `CoverQuadrilateral` in the coverer into a const `Find` and an overload that takes a `Found`. The original overload becomes `Find` followed by that call, so it behaves as before. The overload must still set `placement_` from what was found, because the coverer's later work relies on that state. A second `ReadAhead` of `FoundBatch`es sits between the reading and the conversion. Its fill takes the read batch by swap and fills `found` using `finder_`. `finder_` is a const copy of `coverer_`, declared right after it so it is copied before anything is covered. That means `ReadAhead::Next` has to return a mutable batch. Swapping instead of copying lets the reader's slot take back the conversion's old storage. I'll drop `kReadBatches` to 2 and add `kFoundBatches` of 2, which keeps four batches in flight.

The found thread needs to know when to stop, which is why `ReadBatch` gains `more`. It is set only when a batch fills to `kReadBatchItems`, so a batch ending at end of data or at a bad record ends the found thread too. I'm trusting that the conversion then meets that end through the items themselves; the error paths in `ReadRecordBatch` probably need a second look. With one thread nothing is started, and both `Next` calls fill synchronously, so the chain still works inline.

A found result is only worth using when nothing else can change the outcome. Finer flashes get an empty `Found`, because their corners come from the finer array rather than the record. The `found` pointer advances for every item so the indexes stay aligned. `Quadrilateral` records the found result only for the first piece of a pending group. `Flush` uses it only when `pending_.size() == 1`; joined polygon pieces are covered as before. Because `Find` reports `in_range`, out-of-range corners still give `kOutOfRange`.

Packing moves to the checks' thread. `CheckBatch` now carries plain `PlacedRectangle`s and a `width_kept` vector. `Check` calls a new `ContactCheck::Add(rectangle, width_kept)`, which packs there and sets `width_kept` on the packed form. That removes `packer_` and the separate `whole` list. `ContactCheck::Add` also calls `Bound(r)` directly instead of rebuilding the rectangle from its packed form, which saves the unpacking on the hot path. It is equivalent only if the packed edges reproduce `r` exactly, which is what I expect of the packing.

Tests should pin down that the output flashes, tallies, contact findings and kept-width results are identical with one thread and with several, and match what the code gives now. They should cover isolated rectangles, multi-piece polygons, layers switching to finer corners mid-file, out-of-range corners, and a file whose record count is an exact multiple of `kReadBatchItems`. That last case exercises the `more` handshake when the final full batch is followed by an empty one.